The existing tests check CRC results only for a few chained flushes and one table entry, so an error in the running CRC update at odd lengths, unaligned starts or a negative byte count could go unnoticed. Every start offset and length should match a plain bitwise CRC-32.

UpdateCrc takes a pointer and an int32_t count and folds the bytes into EngineState.RunningCrc, which starts at 0xFFFFFFFF. The finished CRC is its complement. The current test only confirms that CRC matches across chained output flushes and that CrcTable[128] is 0xEDB88320. The decoders around it are gaining faster paths, and the CRC update probably needs the same treatment: working several bytes at a time with a tail for the leftovers. Bugs in that kind of code show up at particular lengths and alignments, which a few realistic flushes won't reach.

So I want a comparison against an independent bitwise Crc32 over 300 patterned bytes. Start offsets run from 0 through 8, which covers every alignment of an eight-byte word plus one. Lengths go from 0 through 40 one at a time, then in steps of 37 up to the buffer's end. That covers every short tail and several long runs. Each case resets RunningCrc first and reports its start and length on failure.

A negative count must leave RunningCrc unchanged. A simple countdown loop does nothing for a negative count, but a word loop that converts the count to an unsigned size would not. To tell "unchanged" apart from "reset", the test seeds a non-default value, 0xABCDEF01.